Several test files have wrapped calls that do not match the style the project's code formatter now produces. Running the formatter over them would rewrite these lines. The tests should be reformatted to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test, the QCOMPARE on tipOf("List1", "ab1cd") keeps its first argument on the opening line. The long expected string then wraps onto a continuation line aligned under that argument. The formatter's current rules prefer something else when the arguments don't fit after the open parenthesis. It breaks right after QCOMPARE( and indents each argument one level on its own line, which gives the call, the tipOf argument and the expected text three separate lines. Nothing about behaviour changes. The expected tooltip text "List of digipeated/heard stations\n1 frame, first 10:05:00, last 10:05:00, direct" stays byte-for-byte identical.

I'll take the formatter's output as it is rather than hand-tune line breaks. Hand-tuned breaks would only get reverted on the next run. The same pass touches other test files with similar wrapped QVERIFY2 messages, argument lists and lambdas, so those change together. No new test is needed. The existing comparisons must still pass unchanged, and a formatter check should come back clean.